When I make a project from a presentation and close it without ever saving, its folder and empty project file stay behind on disk, and the project stays in the recent-projects list. Such an abandoned project should leave nothing behind and should not show up as a recent project.

Today, creating a project from a presentation can create a folder for it, and CChildFrame locks the project file there. On an unsaved close, the document probably takes back the pictures it made. The project file, the folder, and the recent-list entry all remain. The frame has no record of whether the folder was its own, and nothing tells the main frame to forget the entry. So I keep the folder path in m_unsavedNewFolder, but only when the command reports MadeFolder(). I clear it on Save, SaveAs, and a successful ChangeProperties, because after any of those the user has kept the project.

In closeEvent, once the close is going ahead, I check two things: the path is still set, and either the discard was confirmed or nothing was modified. If both hold, I set m_takeBackFolder and emit NewProjectDiscarded, so that CMainFrame can drop the file from m_recent and write the settings. The removal itself waits until the destructor runs, after the document is gone and the lock is released. There I delete the project file and call rmdir rather than a recursive remove, so a folder holding someone else's file survives. Tests should cover four cases. An unsaved discard leaves no folder and no recent entry. A saved project is kept. A folder that already existed is kept. A foreign file keeps the folder.